Some exporters write 3DS files whose material and object names are longer than the format allows. The reader should keep these names whole, not cut them off or raise errors, so that lookups by the full name still find the right material or object.

Real files often break the format's name-length limits. "DefaultMaterial_0" is a typical example, and so are long object names. The reader probably treats the format limit as a hard cap somewhere. It might clip the string, or refuse the chunk and record an error, or build its name indexes from a clipped key. Any of these makes MaterialByName or ObjectByName miss when they are asked for the full name. I want to read the name string up to its terminator, bounded only by the chunk and file size, which the malformed-file checks already enforce. Then I store it whole and index it whole. I prefer this to clipping, because clipping can make two distinct names collide in the index.

This changes both the name reading and whatever code keys the material and object indexes, and both still need a look. The test goes in the malformed-files test. It builds an editor chunk that holds one material with an over-long material name and one named object with an over-long object name. It then checks two things. First, each lookup by the full name returns the matching child of the editor, in order. Second, TakeErrors3ds stays empty, so an over-long name is accepted quietly and not reported as an error.